Calling sliding_pdf, sliding_wt_3d_new or sliding_3ddwt with a centre coordinate at or near INT_MAX or INT_MIN can overflow int arithmetic. These calls should just report that the ball lies outside the volume (ok set to 0), and tests should confirm it.

Today sliding_pdf forms each voxel coordinate as x0 - r + px, and the same for y and z, in plain int. With a centre near INT_MAX or INT_MIN that sum can overflow before the result is ever used, which is undefined behaviour. Inside the span the final values do lie in the volume, so I will do the sum in std::int64_t and cast back to int. I prefer that to clamping the centre, because it keeps the meaning of the centre intact. The span bounds are probably worked out from x0 and r in a similar way, so they still need a look for the same overflow. The other sliding functions need a check too.

The test should cover both ends of the range, INT_MAX and INT_MIN. I put the extreme value in x and z and keep y at 3. Before each call I set ok to 7, so a stale 0 from the call before cannot pass the check, and I expect 0 afterwards. INT_MAX needs a new include of climits. The wavelet and favbox tests get the same kind of far-centre checks.